The wall-and-processor-time timer that the GPX-reader-versus-bare-Expat benchmark uses sits privately inside that one benchmark source file. Other benchmarks need the same two readings of a measured pass. It should be available to them from the shared benchmark support header, so each one does not keep its own copy.

Today the benchmark file defines Clocks itself. It records a steady_clock wall reading and a thread CPU-time reading in milliseconds, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. WallSince gives the wall milliseconds elapsed since an earlier Clocks. BM_ReadGpxVsBareExpat uses it to report wall and processor time for both passes. The struct is header-friendly as it stands: everything is inline, and the static CpuMilliseconds is defined in the class. So I move it unchanged into the shared benchmark header, next to RealisticProfile and ProfileOf, rather than rewriting it or turning it into a free function.

That header then needs chrono and ctime for timespec and clock_gettime. The benchmark file must keep including the header, and I should check that it no longer depends on anything the local definition used to pull in. Clocks must not be left defined in both places, since that would be a redefinition error. There is no new behaviour to test. The benchmarks should build and report the same figures as before.